The viewer has no way to move through the pages of a multi-page image or the frames of an animation, and no way to pause or resume an animation. Users should be able to step to the next or previous page, see the page they are on in the status line, and toggle playing. Printing has two problems. When printing fails, nothing tells the user. On a machine with no printer installed, the print dialog offers nothing useful. In that case it should propose a PDF file beside the image.

Today the view handles rotate, reload, copy and print, but it has no page commands at all. The image control is growing page and animation support: LoadImage starts an animation when the control is not a preview, the source has more than one page and is on page 1, and the control gains SetPlaying. The frame will dispatch next page, previous page and play animation to the view and ask it whether each is enabled. So the view needs OnNextPage, OnPreviousPage, OnPlayAnimation, CanGoNextPage and CanGoPreviousPage.

The enabling rules come from GetPage and GetPageCount, which are 1-based. Next is allowed while the page is below the count. Previous is allowed while the page is above 1. Both also require that an image is loaded and the list is not showing, because paging a hidden image would be confusing. Next and previous go through one ShowPage helper. It holds a wait cursor, calls SetPage with the page narrowed to short, and refreshes the status line with UpdateStatusLine(true) so the page text stays current. I'm assuming SetPage on an animated file stops the playing on that frame; that needs a check in the control. OnPlayAnimation also bails out unless the image is animated, then flips IsPlaying. It refreshes the status line too, so that when paused the line names the frame shown. The frame's OnUpdate keeps the checked state in sync.

For printing, PrintTo and PrintImage already seem to return a success flag, and OnPrint currently throws it away. I'll keep that result and, on failure, put a message in the main frame's status text. The message is LastError() when it is non-empty, otherwise "The image could not be printed." That needs the CMainFrame include and the m_pFrame pointer. I only report when an image is loaded, because with nothing loaded a failure is expected and not worth a message. I chose the status bar over a message box because print commands can come from keys, and it is where the user already looks after a command.

For the no-printer case, OnFilePrint checks QPrinterInfo::availablePrinters(). If the list is empty, it switches the printer to PDF output and presets the file name to the image's folder and complete base name with a .pdf extension, built from m_strCurrentImagePath through QFileInfo. The dialog then opens with that proposal instead of an empty printer choice.

Tests should pin down these points. Page bounds: next is disabled on the last page and previous on the first. Both are disabled while the list is visible. Play toggles only for animated images. A failed print sets the status text. The PDF file name is derived correctly when no printers exist.